The header and namespace called "paths" are misleadingly general. All they hold is the user's configuration directory lookup, the home-directory check and the writer for the program's own files. Rename them after what they are about, so readers and callers can tell what the module is for.

Today base/paths.hpp declares zelmor::paths with configDir, userConfigDir, checkHomeFor and writeUserFile. Every caller reaches them as paths::something: the macOS branch test, the update-state code, the config load and save code, and the skill-file writer. The name suggests generic path handling, but the whole module is about locating and writing into the user's config directory. I'm moving the header and source to base/config_dir.hpp and .cpp and renaming the namespace to zelmor::configdir. The functions keep their names and behaviour, so this is a pure rename.

I'm not adding a forwarding paths.hpp alias, because a leftover shim keeps the vague name alive. That means every include and qualifier has to change at once, include order has to stay alphabetical, and the build files probably need the new source name too. The tests that exercise checkHomeFor and writeUserFile move with the module, changing only their include and namespace qualifiers. Their expected messages, such as the symlink refusal, must still match, which shows behaviour is untouched.